The ternary that picks the `given` folder string in the JSON-output CLI test is laid out so one line runs past the project's usual line length. The test should be wrapped to the house formatting style so format checks pass, with no change in behaviour.

In `JsonOutputHasOneObjectPerLine`, `given` is `escaped` when the output contains `,"folder":"` followed by `escaped`. Otherwise it is `escaped` with its trailing delimiter cut off: two characters if it ends with an escaped backslash pair, one if not. Because the condition starts right after `const std::string given =` and the `?` and `:` branches are indented four columns past `Contains(`, the false branch with the `substr` call sits far to the right and makes the line too long. This is layout only. The logic is right and should not change.

I could shorten the line by pulling the trimmed string into its own variable. That would change the test's structure for a purely cosmetic reason. Instead I'll break after the `=` and indent the `Contains` condition and both branches on their own lines, which is probably what the formatter produces. The tokens stay the same, so there is nothing new for a test to pin down. The test just has to compile and pass as before.